When the wake helper lacks the capability to wake the computer, the program stops using it for the rest of the run, and alarms set for a time when the machine sleeps simply don't ring. The user should be told once per run, while an alarm is set, and be offered a way to grant the capability. Once it is granted, a new helper should take over the pending wake time without a restart.

Right now `ended` sets `usable` to false whenever the helper exits with WAKE_NOT_PERMITTED or WAKE_NO_ALARM_CLOCK. After that, `wakeAt` returns before it even records `last`, so nothing downstream ever learns that an alarm needed waking. I want to tell the two exit codes apart. A missing real-time clock is final. A missing capability can be fixed by root. So I'll add a `senzaPermesso` flag and a `permessoMancante(when)` signal. I emit it from `ended` when `last` holds a time, and from `wakeAt` when a time arrives later, which means `last` has to be stored before the `usable` check. Asking only once per run belongs in the new WakeGrant listener, not here, so WakeHelper can keep reporting each time. `permessoConcesso` clears the flag, restores `usable`, and starts a helper if a time is pending and none is running.

Tests need to pin down a few cases. WAKE_NOT_PERMITTED gives exactly one notice with Consenti. A real grant starts a second helper. Dismissing the prompt leaves things alone. A failure after a grant produces no second notice. WAKE_NO_ALARM_CLOCK produces no notice at all. When pkexec is missing, the command should go in the notice body.